The test that checks failed runs of the qelvor program, FailedRunsNameTheirReasonAndDeleteNothing, keeps its cases in a table of rows. Each row holds the arguments, the exit status, the expected output and the expected error. The automatic formatter currently spreads many rows over four or five lines, one field per line, so a single case is hard to read as a whole and cases are hard to compare. I want the table laid out compactly by hand, one case per line where it fits, and the formatter should leave that layout alone. No test behaviour should change.

Today the rows table in this test declares its anonymous struct over several lines: args, status, body and err. The rows themselves follow the formatter's bin-packing. Whenever a row's arguments run long, the formatter puts the status, body and err each on a line of their own. The "-zip -del out.zip" usage-error case ends up split across five lines. The reason a run fails is mostly in the err column, and with this layout the status and messages of neighbouring cases don't line up. The content is fine. Only the presentation works against the reader.

A hand-tuned layout gets undone on the next format pass, so I'll fence the whole declaration with clang-format off and clang-format on comments. Inside the fence I'll put the struct declaration on one line. Each row will keep its args, status and, where it fits, body on the first line, with err continuing underneath. The trailing comma after the last row goes and the closing brace moves up to it. I could tweak the project's formatter settings instead, but that would affect every file, and this is a local readability problem in one table. The fence keeps the exception confined and easy to see.

Every string literal, status code and argument vector has to stay exactly the same. That includes the concatenated pieces in the usage message and the shared window message. The point is that the loop over rows, the SCOPED_TRACE labels and the assertions see identical data. No other file needs to change for this. The test itself is the check: it should compile and pass as before, with all nine cases still present and in the same order.